The "laptop mic's gain control, accents" row in the room-sound figures is meant to show how claps survive a laptop's built-in microphone. The microphone it uses is really a gentle peak limiter: it barely lifts a quiet room's noise and barely lowers the level after a loud clap. The row therefore passes without exercising the case that actually fails for students. That case is a soft clap arriving while the gain control is still pulled down from a loud one, when it is about as loud as the noise was just before. I want that row to use a realistic laptop gain control, as a goal. I also want the limiter's result kept beside it for comparison, not as a goal. The soft claps' score should be reported on its own.

Today `RoomSoundRun` with kind 3 builds accented claps (a loud one, then one or two 10 dB under, 150 to 300 ms later) and adds only the quiet room, with no other sound source. It then passes everything through `ThroughLaptopMic(x, DbToAmp(-20), 12.0)`. That model holds the level near -20 dB and gives at most 12 dB of gain, recovering at 8 dB a second. With so little headroom it never raises the room's noise much. After a clap it leaves the noise close to where it was. So the row's result says little about a real laptop, whose automatic gain control is tuned for speech.

A real gain control sits near its maximum in quiet and lifts the room's noise and the capsule's hiss well up. It drops within milliseconds when a clap passes its target. It then holds low before releasing. The soft clap after an accent lands at that lowered gain, about as loud as the noise was a moment before. That is the failure worth measuring. The header now declares `ThroughLaptopGainControl(x, seed, mic)` for this, with its hiss drawn from a seed. The old function becomes `ThroughPeakLimiter`, so kind 3 has to switch to the new one. I give it `seed + 13`, so its hiss is not correlated with the room noise (`seed + 1`), the claps' room (`seed + 9`) or the other sound's room (`seed + 11`).

I could simply retune the limiter's arguments, for example a larger `maxGainDb`. But it has no hiss ahead of the gain, no hold and no separate release rate. It would still not lower the level after a clap the way a speech-tuned control does. Keeping it as its own row is more useful. As kind 7 it shows how much the old model hid, and it is marked false so it is not a goal. It must share everything with kind 3 except the microphone. So both the branch that builds accented claps and the guard that skips convolving and adding `other` need to cover kind 7. Otherwise kind 7 would convolve an empty `other` and index past its end.

The point of the change is the soft claps, and the overall score blends them with the loud ones. So I want the secondary score that `ScorePlaced` can fill. Today `RoomSoundRun` passes `nullptr`, and the `run` lambda in `RoomSoundFigures` ignores its `TClapScore*` argument. I add an `apart` parameter, defaulting to `nullptr` so any other caller keeps working, and thread the lambda's pointer through. I also give `RowFigures` the label "soft claps", which is probably how it titles that extra score. I still need to check how `ScorePlaced` decides which claps count toward `apart` for accented claps. I expect it to separate out the quieter ones, but that needs a look before I trust the column.

The description comment above `RoomSoundRun` has to change too. Kind 3 is now described as raising the room's noise in quiet and pulling the level down after the loud claps. Kind 7 is added as the first, limiter model, shown but not a goal.

For tests, the laptop row should be run at several peak levels. The soft-claps score should be checked separately from the overall score, because a loud clap clipping through the 2 ms attack can look fine overall while its followers are lost. The limiter row should stay outside the goals, and its output should not change apart from the rename. It would also help to pin down that, in quiet, the new microphone's output noise sits near the documented -30 dBFS.